Rendering FM channels costs more than it needs to. An operator that has fallen fully silent during sustain is still treated as changing, even though its envelope cannot move until the key changes. The per-sample channel loop also does more work than necessary. I want channel rendering to be cheaper while producing bit-identical output, including after a later key off.

Today EnvelopeSettled() is true only when an operator is in kEnvelopeReverb with its envelope at kSettledEnvelope, meaning full attenuation plus state bits 3. A sustaining operator at full attenuation also keeps its envelope word and state on every step until the key changes. So I will widen the check to cover kEnvelopeSustain too. The catch is key off: a release from there still turns into reverb at its next step. I still need to check that whatever skips work for settled operators rechecks the state when a key event arrives, not only on key on, and update the comment to say this.

In RenderChannelOperatorsOf, storedPhases is read at run time and tested inside the output lambda for every block of four samples. The loop also advances phases[] even when stored phases make that unused. I will make it a template parameter next to kNoise, chosen in the algorithm switch, so the unused path and the phase stepping go away. The rounding select can become one expression, (sum + 2 + (sum >> 31)) >> 2, because -((2 - sum) >> 2) equals (sum + 1) >> 2 for negative sums. Tests should check output is unchanged for every algorithm, with and without noise and stored phases. They should cover sums around -2, -1, 0 and 1, and a sustain-settled operator that then gets a key off.